A move, an edit or a label change is written out twice: once for sending straight to GitHub from the board, and once for sending it later when the offline queue replays it. The same goes for how the card on the board is updated afterwards. The two versions can drift apart, so the board and GitHub might disagree depending on whether a change went out at once or was queued first. I want each of these changes to be defined once, as the change the queue would record, and sent and applied locally the same way on both paths.

Right now `BoardMutations` has its own free coroutines for the direct path. `sendMove` calls `updateItemStatus`, `sendIssueEdit` and `sendDraftEdit` call `updateIssue` and `updateDraftIssue`, and `sendLabel` picks `addLabels` or `removeLabels` by comparing `input.action` with the string "add". Each body also has an `apply` lambda that patches the cached card by hand: status id and name for a move, `applyEdit` for edits, and an add-if-absent or `removeIf` on the labels. Separately, each body has a `Builder` that makes the `Change` the queue would store. The replay code in the drain has a third copy of the sending logic, calling `setStatus`, `updateDraft`/`updateIssue` and `addLabel`/`removeLabel` on the `SyncApi`, and a fourth copy of the local patching for moves and edits.

That is the real problem: four encodings of three operations, and nothing keeps them in step. I want a single sender that takes a `Change` and talks to a `SyncApi`, plus a single rule that applies a `Change` to a `Card`. Replay will use both, and the direct path will use them too. Because the direct path goes through the same code replay uses, the direct send needs a `GitHubSyncApi` built from the transport, the cache and the token. So the one direct coroutine takes those three by value along with the change, builds the API object locally, and awaits the shared sender.

In each body I build the change once with `build(false)`, before making `apply` and `direct`. Then `apply` just applies that change, and `direct` sends it. The builder still stays as it is for `optimistic`, which needs it to produce the uncertain variant when the send fails and the change goes onto the queue. The lambdas capture the change by value, the cache as a `QPointer`, and `token = ctx.token`, because they run later in a coroutine and must not hold references into the frame. I could have kept the per-kind coroutines and just made them call the shared helpers. But then the direct path would still read from the `*Input` structs rather than from the recorded change, and the drift I'm removing would survive at that boundary.

Routing through `Change` also means the stringly fields should become typed. `editChange` takes an `EditTarget` instead of "issue"/"draft", and label actions compare against `LabelAction::Add`. A typo in a string literal used to pick the wrong mutation without complaint. For a draft edit the fields keep `state` as `nullopt`, so the shared rule must not touch card state there. The add-if-absent behaviour of labels has to live in the shared apply rule, which I need to confirm, or a double add would duplicate a chip.

While I'm here, the cache key helpers are moving into `board_queries` under `query_keys`. So every use of `projectItemsKey` and `issueCommentsKey` in this file switches to `query_keys::projectItems` and `query_keys::issueComments`, including in `cachedCard`, `optimistic`, `commentBody`, `createBody` and `keepNewCardShown`. The includes for `board_queries`, `change_rules` and `change_sender` come in with it.

The existing mutation tests should still pass, since a direct move, edit or label change must reach GitHub with the same effect as before. For replay, I want a case where a first change is marked uncertain and actually landed on GitHub, and a second change was made on top of it. Draining both should sync two changes, leave the queue empty, and end with GitHub holding the second change's value. I want to check that for both a move and a title edit, since those now share one sender.